An existing entry's central-directory fields are described three times over: once in the reader's entry type, once in the writer's entry record, and once in the run's bookkeeping encoder and decoder, which live in the planning code. Copying an old entry into the new archive means copying every field by hand, and the time is held as two loose numbers in one place and as a DOS time in another. Adding or renaming a field means editing all of these and hoping they agree. The fields should be described once and shared, so that they cannot drift apart.

Right now ExistingEntry spells out storedName, the version fields, flags, method, dosTime and dosDate, crc, the sizes, the attributes, extra, comment and localOffset. EntryRecord repeats almost all of them, with a DosTime and separate centralExtra/localExtra. RecordFromExisting copies them one by one and rebuilds the time from dosTime and dosDate. In the planning file, EncodeExistingEntry and DecodeExistingEntry write and read each field in order, and the index loop builds a DosTime from the two halves just to call Packed(). The field list really lives in four places.

I am moving the shared fields into a common CentralFields base in central_fields.h, with a DosTime member and centralExtra. ExistingEntry and EntryRecord both derive from it. ExistingEntry keeps only name and recordSize. EntryRecord keeps localExtra and localZip64. RecordFromExisting becomes a slice assignment, and localOffset is reset to 0 because the source's offset is meaningless for the copy and the writer decides it. The encoder and decoder move next to the reader and its declaration. They call shared WriteCentralFields/ReadCentralFields helpers and then handle name and recordSize. The loop here uses entry.time.Packed() directly. An alternative is to keep the types separate and add converters, but that keeps the duplicated lists this change is meant to remove.

The record layout changes, which is fine because these records are only scratch bookkeeping within a run. The reader has to fill entry.time and centralExtra. Other code that uses dosTime, dosDate or .extra probably still needs checking. A test should round-trip an ExistingEntry through encode and decode with every field set, including a non-zero time and extra bytes. It should also check that RecordFromExisting keeps everything but zeroes localOffset.